The test suite names its groups inconsistently. Some are fixtures with a "Test" suffix, such as SerialTest, WorkerTest and MainWindowTest, and others are plain names such as WireFormat and CommandLine. Nothing in these names tells you which part of the application a test covers. Running or filtering only the device-link tests, or only the core application tests, means listing every suite by hand. Each suite name should start with the area it belongs to, so that a single pattern selects a whole area and the report groups naturally. Test behaviour itself must not change.

Right now the serial-port tests sit in a fixture class called SerialTest. Every TEST_F names it, from openOnAPseudoTerminalSucceedsThoughItHasNoModemLines through vanishedDeviceClosesThePort. The fixture sets up a pseudo-terminal and a port, collects received lines into a vector, and counts activity. Sibling suites follow the same loose scheme: WorkerTest for the worker with its scripted peer, WireFormat for framing and checksums, CommandLine and MainWindowTest for the application shell. gtest builds filter strings and report groupings from the suite name. A name like SerialTest says nothing about which layer it exercises, and the "Test" suffix adds nothing because everything in a test binary is a test.

The need is organisational. I want each suite prefixed by its area and an underscore, then the component. The serial, worker and wire-format suites become devicelink_Serial, devicelink_Worker and devicelink_WireFormat. Command-line and main-window tests become core_CommandLine and core_MainWindow. Then --gtest_filter=devicelink_* runs the whole link layer, and core_* runs the application-level tests.

I considered wrapping the fixtures in C++ namespaces or splitting into separate test binaries per area. Namespaces don't reach gtest's suite name, so filtering would be unchanged. Separate binaries would mean build changes for a purely naming problem. Renaming the fixture class is the smallest step that actually changes what gtest reports. For TEST_F the class name is the suite name, so I rename the class and every TEST_F that uses it. For plain TEST suites like WireFormat and CommandLine only the first macro argument changes.

One thing to watch is that gtest's documentation discourages underscores in suite and test names because of how it composes the generated class names. That rule mainly concerns names beginning with an underscore or containing a double underscore, where different pairs could collide. A single underscore inside the suite name, like devicelink_Serial, is in common practice harmless for that, but I still need to check that no two resulting names concatenate ambiguously. Some existing test names in the worker suite already contain underscores, such as silentDevice_failsFirstOrderAfterTwoWindowsAndDropsTheRest, and I leave those as they are. The fixture classes live in anonymous namespaces, so the renamed classes won't clash with anything in other translation units.

Anything outside the sources that refers to the old suite names would break silently, with a filter simply matching nothing. That includes CI filter strings, CTest registration through gtest_discover_tests, and any disabled-test lists or scripts. I still need to look for those and update them together with the renames. All TEST_F uses in each file have to switch at once, or the build fails because the old class name no longer exists. That is at least a loud failure.

No new test is needed, since bodies, fixtures and assertions stay the same. What I should confirm is that the test count per binary is unchanged after the rename. I also want a devicelink_* filter to pick up exactly the serial, worker and wire-format tests, and a core_* filter to pick up exactly the command-line and main-window tests, with nothing left over under the old names.